The statistics texts (percentages and other decimal values) should always come out with a dot as decimal separator and a fixed number of decimals, whatever locale the program runs under. Tiny or large values must never switch to scientific notation, so output stays stable and comparable.

Right now the percentages in the statistics rows are probably formatted through a path that follows the process locale or picks its own notation. Under an Italian locale that gives a comma, and a tiny probability could come out in exponent form. I want one place that turns a double into fixed-point text with a chosen number of digits. The percentage helper then multiplies by 100 and asks for one decimal. I use std::to_chars with chars_format::fixed because it ignores locale and needs no stream. Switching the global locale with snprintf or ostringstream would affect everything else in the program. Fixed format of the largest double writes every integer digit, so the buffer has to hold several hundred characters. I size it at 400.

The tests should pin down the rounding and the formatting. 0.5713 must give "57.1", and 0.99996 must round up to "100.0". Zero and 1e-300 must both give "0.0", never an exponent. A negative value with two digits must give "-2.50", and an integer with three digits must give "31.000". Callers that build the statistic rows still need a look so they use this helper.